The activity log is tied to the window. Entries go straight into the log box and status bar, and the log module also owns the clock timer and the clear-log button. The crawler, the task and the scheduled run therefore cannot run or be tested without a window. Logging should instead report entries to whatever front end is attached. That could be the window's log box and status bar or a terminal, each showing "time：message" in the same format.

Today AppendLog takes a WindowPort. It writes "time：message\r\n\r\n" into the log box in one piece, using the picture "tt,hh:mm:ss", and then puts "time：message" in the status bar. The same header also declares OnCrawlCountTick, which updates the crawl-count label and the status-bar clock, and OnClearLogClicked, which asks through the Prompter before clearing. These are UI handlers living in a logging module. The result is that SiteCrawler, CrawlTask and the scheduled start all hold a window, and log through it.

I'll have AppendLog take a TaskEvents sink and hand over one entry stamped with the clock's time. It stays callable from any thread, because the worker logs too. FormatLogEntry produces the "time：message" text so every front end shows the same string. The layout is left to the front end: the log box's separator, status bar or terminal line.

I'll drop the tick and clear-log handlers from this header. MainController now exposes CrawlCount, which keeps the last non-zero count once pushList has been emptied, and the front end owns clearing. Callers change from window to events: SiteCrawler, CrawlTask, the IsIndexed context, and RunScheduled. Tests should pin down the formatted text and the time picture, and check that an entry reaches the sink from the worker thread.